The working-folder setup (the struct holding WorkDir, ListsDir, ProcDir and the Startup helpers that prepare it) sits in the application layer. Yet device code such as the source sync, the fuzzer and the benchmarks depend on it, so lower layers reach up into the app. Its siblings for outcomes, long operations and safe file handling have the same problem. These should live in the shared base layer, and the struct's name should follow the project's T-prefix convention for types. Every caller and test should keep working with unchanged behaviour.

Today the struct holding the four folder paths is declared in the app folder's WorkFolders header, as are Startup::PrepareWorkFolders and Startup::FolderOf. Other code includes it from there. That includes SourceSync in the device layer, the fuzzer that checks scratch-name clearing at start-up, the packages-page benchmark, and several test fixtures. SourceSync also pulls LongOperation and SafeFiles from the app folder, and the implementation of PrepareWorkFolders pulls Outcome and SafeFiles. So the app folder really acts as a base library, and the dependency direction is wrong. The struct is also named plainly, while nearly every type around it is T-prefixed: TPhone, TStopFlag, TPackagesPage, TOutcome.

I will move the header and its source into a base folder along with Outcome, LongOperation and SafeFiles, and rename the struct to TWorkFolders. I considered keeping a forwarding header in the app folder, or a type alias under the old name, to shrink the edit. I would rather not leave two spellings around, so I am updating every include and every use site directly. Any remaining reference to the old name or path will then fail to compile and cannot linger. The Startup namespace and its function names stay as they are. Only the parameter type changes, and the default settingsName argument is kept.

What else has to change: the include path and the type in the packages page header and its source (member and SetFolders), the main window header (Folders() accessor and member), SourceSync's header and source (FromPhone, ToPhone), the fuzzer, the benchmark, and the test fixtures. The build lists probably need the moved sources added under the base folder. That still needs a look, as does whether any other file includes these headers.

For tests, the existing WorkFolders tests should pass unchanged apart from the include and type name. Those tests cover scratch-name removal that leaves the settings file alone, existing folder contents staying put, an unmakeable proc folder reported with the system error, a missing work folder being reported, and FolderOf returning a trailing slash. I will also rename the standalone TEST suite so that it matches the new type.